The column-cost dialog only knows lire. It has one spin box in a group titled "Lire", so a player who plays in euro cannot enter what a column really costs, and the status line keeps showing amounts in lire. The player should be able to pick lire or euro and, for euro, type the cost in euro and cents, for example "0,50". An amount that is not a valid euro-and-cents value should be refused, and the dialog should stay open on what was typed. Switching back to lire must bring back the earlier lire cost unchanged.

Today TFormCostoColonna builds a group box titled "Lire" holding one QSpinBox, costo_, limited to CostoColonnaMinimo..CostoColonnaMassimo with step PassoCostoColonna. Its initial value comes from Configurazione.CostoColonna. accept() passes costo_->value() straight to CambiaCostoColonna along with the configuration file, and shows the error if saving fails. Nothing in this dialog can describe a euro cost. A spin box is also the wrong control for cents: it only steps through whole numbers, and the step and range are tuned for lire.

The configuration now has Valuta and CostoCentesimi next to CostoColonna, stored as separate values so a trip to euro and back does not change the lire figure. The dialog therefore gets two radio buttons, lire_ and euro_, in a "Valuta" group. They sit in a QFormLayout: the lire row keeps the spin box, and the euro row has a QLineEdit, costoEuro_. The line edit starts from TestoCostoColonna(CostoCentesimi, Euro), so it opens with text like "0,50". I use free text rather than a second spin box or a double spin box so that "0,50" clearly means fifty cents and the comma decimal separator is not left to locale rules. Parsing goes through LeggiCostoColonna. The radio button that starts checked follows Valuta, and MostraValuta enables only the field that belongs to it. It runs once at construction and again each time lire_ is toggled. Listening to lire_ is enough, because the two buttons are exclusive.

In accept() I work out the currency first. For lire the spin box value is used as before. For euro, if LeggiCostoColonna returns nothing, I show MessaggioCostoNonValido, put focus back on the text field and return without closing, so the configuration is not touched. Otherwise the cents go to CambiaCostoColonna, whose signature now takes the currency as well. I need to check that it writes the lire cost or the cents depending on the currency, and leaves the other value as it was. The status line has to format through CostoUnitario and the € sign. The file format gets its trailing block, and its reader has to tolerate a damaged block.

Tests should cover several things. In the dialog: lire is checked by default and the euro field is disabled. Clicking euro flips which field is enabled. "0,505" is refused with the error and the currency stays lire. "0,50" stores Euro with 50 cents, the status shows "€ 0,50", and the file on disk still holds CostoColonna 1000. Reopening shows euro checked with "0,50". Choosing lire again restores "£ 1000" and a file identical byte for byte to the earlier lire one.